When a project or a manhole is copied, the new rows probably inherit the original's record-version bookkeeping: the version counter (valtozat), the last editor (modosito) and the modification time. A copy is really a brand-new record, so it should start at counter 0 and be stamped with the login of the person who made the copy, whatever the original's counter and editor were. Otherwise the version history is misleading, and the copy can look as if it has already been edited several times by someone else. This applies to the copied project, its sections and the copied manholes.

CopyProject and CopyManhole probably duplicate rows by selecting the source columns and inserting them again. If so, valtozat, modosito and modositas ride along unchanged. The record-version machinery treats the counter as the number of saved edits and the editor as who saved last, so a copy carrying counter 4 and editor 'Éva' is wrong. I still need to confirm that this is the actual cause by reading how both copy paths build their INSERTs, including the one that copies the sections under a project.

The fix I want is to reset the counter and restamp the editor on every row that a copy creates. I prefer doing this at insert time, with the counter set to 0 and the editor taken from RecordEditorName on the connection, over a cleanup UPDATE afterwards. An UPDATE afterwards is the other route the existing versioned-save helpers seem to suggest, but it could itself bump the counter or be missed by one copy path. The modification time should probably become now. The test only pins down the counter and the editor, so I won't claim any more than that about the timestamp. The original rows must keep their values.

For the test I insert a manhole with azon 9 into the existing section. I then force valtozat=4, modosito='Éva' and an old timestamp on projekt, szakasz and akna, so any inheritance shows up. Then I copy the project as "P2" and copy manhole 9 into the same section with new identifiers. The copied project, every section under it, and every akna row other than 9 must each read "0 <login>". Comparing the akna result against exactly two such entries checks that both copies got reset: the one made by the project copy and the one made by CopyManhole. The prompter must also have consumed every scripted prompt.